The code no longer matches the project's formatting rules. In this file the include block is out of alphabetical order, and two lines in BundleLocalizer run past the column limit. Related source and test files have the same problems. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The localizer's includes list "platform/app/BundleChoice.hpp" ahead of "base/FileBytes.hpp", which breaks the sorted order the formatter expects. BundleChoice belongs between AppServices and StringsTable. Two lines are also too long. One is the tableAt call in localized(), which builds the ".strings" path from the chosen folder and the table name, with "Localizable" used when the table name is empty. The other is the cache-hit condition, which compares the stored identity and checks changedTooRecently. I'm not changing any logic here. I wrap the call after the assignment and break the condition after the second &&, which is how the formatter lays them out, and the expressions stay identical. Moving BundleChoice within its block is only safe if none of these headers relies on being included before another. I believe that holds, but I should confirm it with a build.

The same rules apply to the settings file and the volume-list tests. There I wrap the long fprintf, the open calls, and the initializer lists, and remove the stray blank lines. All of this is mechanical, so the best check is to build and run the current test suite unchanged and then run the formatter in check mode.